The barograph window can already work out a sea-level pressure (QNH) from the station's height. But the curve, its axis, the span statistics, the saved CSV rows and the saved picture always show the pressure measured at the station. Someone comparing the trace with forecasts or with other stations wants the whole curve shown as QNH. The current reading and the tendency should stay station pressure. Until a height is entered, the panel should say that QNH will appear once the height is given. The saved CSV and picture must state which pressure they hold.

Today the model's picture carries the archive rows as they come. Those are station pressure in tenths of hPa. The axis comes from the rows' extremes or from `axis_tenths`, and the statistics and the CSV read the same rows. The sea-level reduction only feeds `sea_level_text`, which shows QNH for the latest reading. So I need a choice of quantity on the model, and a place where rows turn into sea-level rows before anything downstream reads them.

I'll add a quantity enum with STATION and SEA_LEVEL and a `set_quantity` call. The picture will remember the height it was reduced at, in `sea_level_height`, so the painter, the title and the CSV header can name it. I'll reduce when the picture is built. The other path the code suggests is to reduce at paint time, but then statistics, CSV and axis would each redo the conversion and could disagree. The tendency and `pressure_text` keep reading station pressure, since the tendency's meaning is tied to station readings.

Edge cases. With QNH chosen but no height, the curve has to stay station pressure and `quantity_text` has to say it waits for a height. `enter_height` then has to rebuild the picture and bump `picture_version`. Rounding of mean, minimum and maximum needs care: 950.0 hPa at 540 m should give 1013.2, and 950.2 should give 1013.4. A free function `picture_axis` lets the test check that the axis spans the reduced values and not the station ones. Switching back to STATION must clear `sea_level_height` and restore the raw rows.

The test should open 200 steady minutes at 9500, choose QNH before entering 540, and check these things. The rows stay 9500 until the height is known. After it, the means become 10132, the maximum 10134, and the axis sits around 1013. The panel text, the statistics' highest value, the CSV comment line and the saved picture title all name QNH for 540 m, while the current pressure still reads 950,0 hPa. Going back to STATION restores everything, including "Najwyżej: 950,2 hPa" and the station CSV header.